The chart window's builders for the Pareto, correlation, value-graph, text-graph and arrow-target kinds read each settings-dialog item and push the values field by field into the chart object. What a row of the dialog means as input to an analysis therefore exists only inside the drawing code. The command-line tool needs the same input for these kinds without a chart, and today it has to re-create the reading logic on its own. I want each family's input obtainable from a dialog item (or, for the merged arrow target, from all items) independently of the chart object, so the window and the command line describe an analysis the same way.

Right now each Build*Item function in this file does three jobs at once: it reads the referenced columns through RefColumn, ReadNumbers and the column readers, it works out derived values such as DecimalPlaces, and it writes the results straight into public fields or setters of the chart. Examples are TPareto::SetRows with ThresholdPercent, TCorrelation's XName and YName with SetXDecimals, TChartN::Decimals with SetValues, TChartG::SetTexts, and the TArrowTarget fields that the local SetCentre fills. Because of this mixing, "the input of this analysis" has no value of its own that another caller could build or compare.

My plan is to separate reading from handing over. Each family gets a plain request value: the Pareto rows and threshold; the correlation x and y with their names and decimals; the graph values with decimals; the graph texts; and for the arrow target the per-item x/y vectors, names, decimals, centre and ring. Free functions fill one of these from an item row, and each chart takes the whole value through setRequest. The builders then shrink to making the title and draw key, building the request, handing it over and calling Draw. I prefer this to keeping the field-setting and copying it into the command-line code, because two copies of the reading rules would drift apart. The decimals, for example, must come from the first item's columns in both places. The command-line side will build the same request types from its flags, so the request is the shared contract.

The arrow target needs the most care. I will factor the per-row work into AddArrowTargetItem. It takes the decimals only while request.x is still empty, which matches the old DecimalPlaces(xValues.front()). It appends the names and vectors. SetCentre keeps reading columns 3, 4 and 5, now into x0, y0 and ring. For the merged chart, a failure on any row still stops everything, an empty result still returns false, and the centre still comes from items.firstRow(). Colours stay on the chart, not in the request, because they are a display choice. The merged builder now produces SeriesColour(i) for i from 0 to itemCount() - 1. Since any failed row aborts, the items are exactly the rows from firstRow onward, so i matches the old row - firstRow. A cell that is not a number still becomes MissingValue, and the computation refuses it with its message. Only the comment changes, because it is no longer Draw itself that refuses.

Each FromItem function resets its output first, so a reused request never carries stale data. On failure the request may be partly filled, but the builders return the empty BuildResult without using it. The reader has already shown its message, so the builders stay silent, as before.

Other work follows from this. The header needs the six declarations and the result headers that define the request types. TPareto, TCorrelation, TChartN, TChartG and TArrowTarget each need setRequest, and TArrowTarget probably also a request() getter and stored decimals in place of format strings. The command-line file gets its own FromFlags builders, and ComputeArrowTargetCentre moves out of the arrow-target chart file so both callers can reach it. I will also move the charts/seriescolours.h include into sorted order.

Tests should check that each FromItem function yields the same names, values, decimals and threshold that the chart used to receive. For the merged arrow target, they should check that names and vectors come in row order, that the decimals come from the first item, and that the centre and ring come from the first row. A bad middle row should make the whole call return false, an item range with no rows should return false, and the colour list length should equal the item count. A round trip through setRequest and request() should preserve every field.